The chapter manager has no way to search the whole book: finding a phrase means opening chapters one by one. Writers need a 全书查找替换 (whole-book find and replace) window opened from the manager. It should stay open beside the manager and close with it. Picking a hit should show that hit, selected and scrolled into view, in the editor.

The navigator interface lists the windows the manager can open in ManagerWindow: the editor variants and the modal chapter notes. The only thing it can do with an editor opened from a manager is raise it. A book-wide search needs two more things. It needs a window kind the manager can ask for, so I add BookSearch. Its comment says it is modeless over the manager and closed with it, and that it moves the manager's data source only to open a hit the way EditChapter does. It also needs a way to put a hit in front of the user, so I add showHitInEditor, which takes the manager, a TextQuery and a start offset. The offset is a place in the chapter's text as the file keeps it, because the editor's displayed text may differ. So the hit nearest to start is selected, not an exact position.

I forward-declare TextQuery to keep this header light. I give showHitInEditor a default body that returns false, so existing navigators and test fakes still compile. Returning false also matches the rule for when no editor is open. The manager gets its menu command through addBookSearchCommand, given a callback that calls showFromManager with BookSearch. Tests should check that a hit near a shifted offset is still found, and that the call returns false when no editor is open.